The report view's column headings do nothing when clicked, so the list stays in title order. Users want to sort by title, comment or path, ascending or descending, by clicking a heading. Rows that tie should keep their order. Reloading a catalogue should return it to title order.

The header declares ListedEntries and CommentColumnText, but nothing here orders rows by a column. The report view passes ListedEntries straight into the model, so the rows always appear in that order. I want a small value type holding the column (Title, Comment, Path) and a descending flag, with defaulted equality so the view can compare keys. I also want a pure function that reorders a vector of POSITIONs. Keeping the function out of the Qt model lets it be tested without widgets. The view can keep the key as optional state, reset it when the entry list's generation changes, and show the sort indicator on the header.

Each column should sort by the text the list actually shows. For comments that means the one-line form from CommentColumnText, not the raw string. The text should go through DisplayOrderKey so it compares the way titles do. I will compute the keys once and then stable-sort, because equal texts must keep their prior order in both directions. Reversing an ascending sort would reorder ties, and a stable sort keeps them in place. The test should cover every column in both directions, with mixed case, full-width letters, and CR/LF in comments.